The frame benchmark always runs the demo in a hidden window at a fixed size, 960×540 unless `--size` is given. This means it never measures what people actually see: the demo shown full screen at the display's resolution. Timings from the hidden window may not match real full-screen cost. The tool needs a way to benchmark the demo in a visible, full-screen window at the display's native size. The reported table should reflect the size that was actually used.

Right now main fills cinder::app::LaunchOptions with windowSize set to the requested size, fullScreen false and hidden true, with no exceptions. So every run is a hidden window of the requested dimensions, and size stays whatever the command line said. I want a full-screen mode, set by a new flag and parsed next to `--size` and `--frames`. In that mode I leave windowSize, fullScreen and hidden untouched, so the launch behaves the way the demo's own startup does. The alternative is to force fullScreen true and keep hidden. That would still diverge from the demo, and a hidden full-screen window probably isn't representative anyway.

Once the display decides the size, the value from `--size` or the default is wrong for reporting. I read app.getWindowSize() in afterSetup and store it back into size. For windowed runs this should be a no-op, or it corrects any adjustment the window system made. The window system may also deliver one more resize after going full screen. I note that in the usage comment rather than work around it, and the per-frame code probably still needs a look to confirm it copes with a resize arriving mid-run. A check should confirm that the flag is consumed and not parsed as a time via atof, and that the printed size matches the display in full-screen mode.